The WebAssembly entry point in the page only gives the C++ side two things: setting an element's markup and setting the document title. The core now needs much more from the browser. It has to update text, attributes, classes, form values and styles in place, move focus and scroll, and measure heights. It also needs persistent key-value storage, browser downloads, and a way to check whether WebCrypto is present. The event handler also has to tell the page when to suppress the browser's default action. The wasm build should bind all of these so the core runs in the page the same way it runs under the native test fakes.

Right now the wasm binding file includes "shell/app.hpp". It defines a `WasmDom` that forwards only `setHtml` and `setTitle` to `meridalRuntime` through `runtime().call<void>`. A struct named `Core` holds the dom, host, timers and clock adapters together with an `App`. `start()` calls `app.start()`, `dispatchEvent` returns nothing, and `flush()` goes through `app.flush()`. The ports header now declares a much wider `Dom` (setText, setAttr, removeAttr, setClass, setValue, setStyle, focus, scrollIntoView, scrollToTop, measureHeight) and three new ports, `Storage`, `Files` and `Crypto`. `Ports` also gains references to all three. The new `Core` class in "shell/core.hpp" replaces `App`: it has `boot()`, an `onEvent` that returns an `EventResult`, and `flush()`. The current file therefore no longer compiles against those headers, and the wasm side is missing adapters the core depends on.

My plan is to fill in `WasmDom` with one thin forwarder per virtual, each calling a runtime function of the same name. All those `std::string(...)` conversions get noisy, so I'll add a small helper `s()` that turns a `string_view` into a `std::string`. Embind needs owning strings, because it can't marshal a `string_view`. Booleans such as the class toggle and the scroll highlight pass straight through. `measureHeight` returns `call<double>`. I'll keep each adapter as a direct one-call forwarder, because the core owns the logic and the fakes show the same narrow surface.

For `Storage::get`, the JS side probably returns null or undefined when a key is missing. So I'll call as `val`, check `isNull()`/`isUndefined()`, return `std::nullopt` in those cases, and only otherwise convert with `as<std::string>()`. Calling `call<std::string>` directly would fail on a missing key. `set` returns the runtime's bool, since the port contract says false means the storage refused the value (full or disabled). `Files::download` also returns a bool, and `Crypto::available` asks the runtime once per call. I still need to confirm that `storageGet`, `storageSet`, `storageRemove`, `download`, `cryptoAvailable` and the new DOM calls exist on the JS runtime object with matching argument orders.

The holder struct can't keep the name `Core` now that `Core` is the application class, so I'll rename it `Adapters`. It will own every adapter plus a `Core core{Ports{...}}` member. Member order matters here: the adapters must be declared before `core`, so they are constructed before the `Ports` references are bound into the core. The global pointer keeps the name `core` to limit churn, which means the calls read `core->core.boot()` and so on. `hostReply` and `timerFired` stay as they are.

`dispatchEvent` changes to return a bool: `onEvent(json).preventDefault`, or false when the core hasn't started yet. That way an early event never blocks the browser's default. The JS dispatcher will need to read that return value and call `preventDefault()` itself. The embind registration for `dispatchEvent` is probably elsewhere in this file, and it should keep working as long as it binds by function pointer, but I'll check it.

This binding code can't run natively, so the tests live against the fakes. They should pin down the port contracts this file has to honour. A missing storage key yields `nullopt`, `set` can report failure, and `onEvent` sets `preventDefault` only on the events that need it. For the wasm side itself, a smoke test in the page should boot the app and check that the title and shell render without runtime-method errors.